Some Python-facing methods in the binding layer need to return an awaitable bound to the caller's running event loop. The task should run exactly once and its result should be delivered back to Python. Today a method can only be declared as blocking, local, or remote (retry-driven), so a one-shot async operation has nowhere to go. A declaration form for such awaitable methods is wanted.

The existing builders, blocking_method and remote_method among them, each pair a method struct M with a body template. blocking_method wires detail::blocking_body<M> through detail::method_def<M, false, ...>. local_body borrows self, converts the arguments, calls the method and finishes. None of them hands the caller an awaitable without the retry driver. I want a body that borrows self via borrow_self<ClassOf<M>> and converts the arguments with ConversionsOf<M>::convert against spec_of<M, false>. It should return nullptr with the error already set if either step fails. Otherwise it calls M::run and passes the resulting asio::awaitable to spawn_awaitable.

spawn_awaitable needs the success type T, so I derive it from M::run's declared result: the awaitable's value_type is Result<T, Failure>, and that type's value_type is T. It's probably worth checking that Result exposes value_type the way I expect. The public builder reuses method_def with the non-remote flag, matching blocking_method. A test should pin down that a conversion failure raises synchronously, before any awaitable exists. It should also check that a successful run resolves once with T, and that a Failure surfaces as an exception when the result is awaited.